The file view's wording is off in two places. With exactly two lines, the note reads "LINE=1 to LINE=2", which sounds like a range; it should read "LINE=1 and LINE=2". The past-end row also speaks of negative LINE values. That row sits in the tester's narrow list of lines, so it should be short, and the notes already explain negative LINE.

Right now Notes builds the multi-line note as "LINE=1 to LINE=" plus the count for every count above one. For two lines that gives "LINE=1 to LINE=2", which reads oddly when only two lines exist. I'll pick the connector from the line count: "and" when the count is 2, "to" otherwise. One line already has its own "LINE=1 and LINE=0 both" wording, and zero lines has its own note, so only the count of 2 needs the special case. I'll keep the rest of the sentence, including the negative suffix, as it is.

FileViewJson currently fills kPastEnd with "below the last line: LINE=-1 and every negative LINE select nothing". That is long for a row in a narrow list, and it repeats what the notes already say about negative LINE. I'll shorten it to "past the last line: no LINE answers here" and add a comment pointing to the notes for the reason.

The tests should check that the notes say "and" for 1 and 2 lines, "to" for 3 lines, and that "LINE=1 to" is absent for one line. They should also keep pastEnd within a length bound, 40 characters as the test sets it. To make these checks possible, explaining must also return the view, and Says must handle the absent facts that check for a note that should not be there.